While readings arrive fast, the records grid still scrolls to and selects the newest row for every single reading; only its painting is held back. Each such move costs more than the rest of the reading. The grid should catch up at most once per pace interval, showing all rows logged in between in one move. Rows logged outside readings should still show at once.

Today `holdGridToItsPace` asks the `RepaintPacer` for a pass and turns off the grid's updates while the pacer is waiting. The pass turns them back on, at most every 50 ms. The follow lambda in `setUpRecordsGrid` is separate: on every `rowsAppended` it calls `showTableRow` on the last row when the model shows the table's end. So the model's window still moves and `windowChanged` still fires, and through it a column fit is scheduled, once per reading. Disabling updates hides the paint but not this work.

I want one object that owns both the following and the pacing. It takes the `RecordsTable` and the grid. A scoped reading guard around `INDataToTable` marks when appended rows belong to a reading, and the guard also ends if the log throws. Inside a reading, a move within the interval is deferred to the next boundary. A reading that comes after an old last move shows its row at once, and so do rows logged outside readings. In the header, `gridPacer_` and `holdGridToItsPace` give way to a pointer to that object. A test should drive the pacer on an injected clock. It should check that three readings within the pace leave `firstRow` unchanged with no `windowChanged`. Then, at the boundary, it should see a single move to the newest row, with the scroll bar's maximum matching `lastFirstRow`, and the window's own grid should follow too.